Formatting a number in general form currently builds its text through several temporary strings, so every call allocates memory. Code that writes many figures in a row, such as the card text the loader produces, pays for those allocations on every number. We want a way to write a number's general form straight into a buffer the caller already owns, with a known fixed upper bound on its length, and no allocation. The existing string-returning formatter should keep working exactly as it does. The text produced must be identical character for character: same rounding, exponent form, zero handling and trailing-zero trimming.

GeneralNumber prints the value in scientific form with 15 significant digits into a stack array and reads the exponent back with from_chars. That part does not allocate. The rest does. It collects the digits into a std::string, pops trailing zeros, then builds the result with `+`, substr and a std::string of repeated zeros. The result is often longer than the small-string buffer, so one call can allocate several times. The rules themselves are sound. Zero (including -0) prints as "0". Exponents below -4 or at 15 and above use the "E±XX" form with at least two exponent digits. Small negative exponents get "0." plus leading zeros. Everything else is split at exponent+1 digits, padded with zeros or given a fractional part.

I will move the logic into a function that writes at a caller's char pointer and returns the end, and reduce GeneralNumber to a wrapper over a stack buffer. That keeps its behaviour and every existing caller. I considered appending to a caller's std::string instead. That still means capacity checks and growth, and a raw pointer lets a caller formatting into a large preallocated text buffer put the figure exactly where it belongs. The cost is a contract: the caller must have a fixed number of writable bytes. I will declare that bound as a constant of 32 in the header, which also needs cstddef for size_t.

Checking the bound: the digits never exceed 15, so a 16-char array is enough. The worst scientific case is sign, digit, point, 14 digits, "E-" and three exponent digits for exponents below -99, about 22 characters. The worst fixed case is "-0.000" plus 15 digits. Both fit in 32. to_chars gets three characters for the magnitude, enough for exponents up to 324. The zero fill for small negatives is at most three. I still need to check that std::min has its header included.

Tests should compare the buffer form against GeneralNumber, and both against known strings. Cover 0 and -0, negatives, integers with padding zeros, values with trailing zeros trimmed, and the boundaries at exponents -5/-4 and 14/15. Add subnormals with three-digit exponents and values where rounding to 15 digits carries into a new exponent. Finally, assert that no case ever writes more than the declared bound.